The top bar's drawing, mouse and double-click code reads and writes the global input state directly. This hides the dependency and makes the bar hard to test or reuse with a different input snapshot. The bar should work on whatever input state its caller supplies.

Today CTopBar::Draw reads g_input.dragRegion to decide whether to re-layout at g_windowWidth. It also reads g_input.viewLocked to skip drawing the lock button and tabs. OnMouse reads leftReleased and viewLocked, sets viewLocked to 1 when the lock button is clicked, and passes hoverRegion to BuildAutoMenu. TopBarDoubleClick briefly forces leftReleased to 1, calls OnMouse, then restores the old value. All of this reaches for the global g_input. Callers such as DrawMainFrame, DrawFrameBehindBox and the peer list code also read the global g_input directly, so they change too.

I'll thread the state through as a parameter. Draw only reads it, so it takes a const InputState&. OnMouse and TopBarDoubleClick write to it, so they take a mutable one. The free wrappers DrawTopBar and TopBarOnMouse change to match. The header needs the input-state include. Every caller has to pass input: DrawGripDragFrame, DrawMainFrame, DrawFrameBehindBox, and whatever calls TopBarOnMouse and TopBarDoubleClick, which still need a look. A test should check that clicking the lock sets viewLocked on the passed state. It should also check that a double click leaves that state's leftReleased as it was before.